In the test that checks every byte needing an escape at every position, the special byte is never checked on its own. Whenever there is room, a quote and a \x02 are always planted 3 and 17 bytes after it. Each special byte should also be checked alone, so that a lone escape at any position is covered.

Right now, for each length, filler, special and position, the test sets text[at] to the special byte. If at + 3 < length it also writes '"' at at + 3, and if at + 17 < length it writes '\x02' at at + 17. Then it compares json_string against a byte-by-byte expected string. So once there is room after the position, the lone-special case is never exercised. A scanner that only finds an escape when a second one follows nearby, or that handles the end of a piece wrongly when only one special is present, could pass unnoticed.

I want to keep the existing multi-special coverage and add the single-special case in the same loop. I will wrap the mutation and the check in a loop over more ∈ {false, true}. The extra specials get planted only on the true pass, and expected is rebuilt from text each time. Since text starts fresh for each special, the false pass sees only the one byte. The failure message should say "and more" for the second pass so a failure shows which case broke.